Calls to unit-expansion helpers such as ExpandPlotUnits still pass the unit system as a bare integer (1, 2, 3). The reader has to remember which number means English, SI or symbolic, and a wrong or out-of-range number slips through unnoticed. These calls, their tests and the saved-curve-source code in project data should take named values, so mistakes show up at compile time and the calls read clearly.

Today ExpandPlotUnits takes a plain integer for the unit system. The tests pass 1, 2 and 3 and expect "F/L^2" to become "lbs/in^2", "kN/m^2", or stay "F/L^2". Elsewhere the code already has UnitSystem::English and UnitSystem::SI, which ReadPlotFile calls and Project->SetUnits use, so the integer form is a leftover mapping. The tests imply that 1 means English, 2 means SI and 3 means Symbolic. I plan to change the parameter to UnitSystem and have every caller pass the enum, adding Symbolic if it does not exist yet. The mapping has to stay exactly as it is: "F1/L2^2" goes to "kips/ft^2" under English and "kN/m^2" under SI, "F2" becomes "tons", "L1" becomes "mm", and an empty string stays empty.

Keeping an int overload next to the new form would let bare numbers survive, so I will drop it. The ReadPlotFile calls that still pass 1 need to change to UnitSystem::English. The same reasoning applies to the project's CurveSourceCode integer, which uses 0, 1 and 2. It becomes SavedCurveSource with CurveSource::UserEntered and CurveSource::Generated. The round-trip test should still pin that saving user curves records UserEntered and generated curves record Generated, even when the field was set to the opposite value before saving. The file encoding of this value probably has to stay 1 and 2 so byte-identical round trips still hold, and the writer and reader need a look to confirm that.